When a SysEx reply from the module is cut off, for example by a stray status byte in the middle of a long patch dump, the request does not fail right away. It waits for its time-out and then gives a vague error. The same happens when the MIDI port the connection uses has disappeared because a device was unplugged or its program ended.

Such requests should end at once with a clear reason: where the reply broke off and which byte broke it, or which port no longer exists.

A broken SysEx from some other device must not end the request. When the port comes back, it should work again.

Today a request waits for a complete reply. Incoming pieces are joined into whole messages, and when a SysEx is broken off by a new status byte, the joiner drops the unfinished part. The request knows nothing of this and waits out its time-out. With a patch dump of around 30000 bytes, that time-out is long, and the user gets a generic failure that does not say what went wrong. A vanished port is worse: the request is sent into nothing and also only ends by time-out.

My plan is to have the joiner keep a record of the SysEx it dropped: its head, how far it got, and the byte that cut it off. The processor checks that record while a request is pending. If the head belongs to the expected reply, the request ends at once with a message like "Invalid reply: the SysEx message broke off at byte N, where the status byte 0xXX came." If the head is another device's, it is ignored and the request keeps waiting. I considered simply ending on any broken SysEx, but a second device talking on the same IN port is normal, and its noise must not kill our request. For ports, the processor gets a way to ask whether its open IN or OUT port is still listed, returning a sentence that names the port, or nothing. A request checks it before anything is sent.

There are edge cases. The break can come early: a 0xF0 at byte 7 starts a new SysEx inside the header. It can also come deep in the dump, with a 0x90 at byte 20000. Both must produce the exact position and byte. A foreign SysEx cut by a note-on just before the real dump must leave the dump intact and delivered once. For the port, removing a port that is not the one in use must change nothing. After a vanished port, busy() should still be true immediately after the call. The failure then arrives as an ordinary outcome, not synchronously, so callers see the same flow as for any other error. Nothing may reach the cable.

Beyond the processor, the window side needs to react. The device flows should check for a missing port before each request, and poll while connected, since no system announces an unplugged device. When a port is gone, they should show the error, forget the device, and make the next connect click reopen the port dialog with a fresh list. The cable simulator needs a way to remove and restore a port and to change one byte at a given position.

The tests should pin all of this down with the time-out factor raised to 1000, so a pass cannot come from the time-out. For a broken reply: exactly one outcome, not busy, and the exact error text in both the reported error and lastError(). For the foreign SysEx: one dump, equal to the module's patch dump. For the vanished port: the MissingPort() text, no bytes sent, and a working version request once the port is back. For the other port: one version reply with exactly one message sent.